When the audio device hasn't advanced its play position since the last pass, the stream currently re-renders the whole 8192-byte loop. That overwrites sound nobody has heard yet and pushes the riff on by a loop. This happens with sound servers that take audio in large chunks or stall, and after a start that rendered ahead. A pass that finds nothing played should render nothing.

Today FillBuffer reads the play position and computes the count from writePos. When play equals writePos, the wrap branch makes that a full kLoopBytes, so the callback renders the whole loop again. Right after a pass, everything from writePos round to writePos is rendered and not yet heard. A stalled or chunky server therefore gets its unheard audio overwritten, and the riff advances a loop. A start with renderAhead hits the same problem: it already filled the loop. The equal position is only a real "whole loop played" when the loop still holds the silence a non-render-ahead Start leaves.

So I track a flag that the loop is full. Start sets it when it renders ahead, every completed pass sets it, and Reset clears it. The audio thread is the only one touching it between Start and thread end, so a plain bool is enough. When play equals writePos and the loop is full, the pass skips rendering but must still acknowledge a stop request. The device-lost path already does that, so I fold the stop check into one helper. StopKeepingUnheard should likewise copy nothing when positions match before any pass has filled the loop.

Tests need updating. The "equal mid-buffer" case should expect no lock. Tests that pinned the position at 0 need real-time motion. A new test should show that a render-ahead start refills only what has been played.